When a damaged local project file is opened, the embedded database engine runs inside our own process. It can crash or hang there and take every unsaved change in the window with it. A file the engine cannot survive should be refused like any other unusable project, with a reason in LastError(), and the program should keep running. Files served by a database server do not need this treatment.

Right now OpenProject clears the error, takes a PageSnapshot and hands the path straight to the engine through ConnectionParameters. Any crash or hang while the engine attaches or reads rows happens inside our own process. The only way to contain that is to let another process meet the file first. So before attaching, I run a separate probe program on the path, with a time limit, and refuse the file unless it reports the file usable. If it refuses, I set lastError_ to its reason, restore the snapshot so the refused file is left as it was, and return false. Catching exceptions in-process does not help against a segfault or an endless loop. Server paths skip the probe, because the server's process meets the file. The colon check PageSnapshot::Take used inline moves into a shared IsServerPath.

The probe reuses TMainDataModule itself, so the module needs a time-limit setter, and a limit of zero must skip probing to avoid recursion. If the probe executable is missing, I open unchecked and warn once on stderr rather than refusing every file. Tests should cover: a refused project returns false with the probe's reason; a probe that exceeds the time limit is killed and the file counts as unusable; a limit of zero opens without probing; and a server path is never probed.